The shared theme header lacks a set of secondary colours: soft backgrounds for error, warning and success, a dark orange, an alternating-row tint, an unselected-chip grey, and light text for dark blue surfaces. Without them, screens hard-code colour literals and drift away from the palette. These colours should live in the theme so every screen uses the same values.

The theme header defines named QColor constants for the main roles, such as kExito (green), kInfo (blue), kBorde and kContorno, plus aplicar(), which installs the palette, the style sheet and the icon font. It has no pale background shades for marking a field in error or showing a warning or success state. It also has nothing for striped table rows, chips, or readable light text on a dark blue surface. Screens that need these probably build their own QColor values inline, so the same shade gets written slightly differently in several places.

I'll add them as more inline const QColor entries next to the existing ones, using the same naming and the same hex form, with a short comment giving the Material tint five of them follow (red 50, orange 50, orange 900, green 50, blue 100). Keeping them as plain constants, rather than putting them into the style sheet, lets painting code and delegates use them directly. Call sites that currently hard-code these shades still need to be found and switched over; that work happens elsewhere.